Tests check which slots a collection reload or receive changes, but not where the new bytes came from or what they were. An observer should be told, once per arrival, whether patches came from a file, the device or a snapshot, from which place, and which slots with which bytes. The tests should prove that a failed load reports nothing.

Today the collection tests look at the observer's cells and tempMenus to see which slots were refreshed. They never look at the origin of the data. The fake observer probably now gathers a seen list. Each entry pairs a source, which has a kind and a place, with the SlotPatch records it delivered. Checking that by hand in every test would repeat the same loop, so I want one shared helper beside ErrorOf. It asserts there is exactly one sighting, or none when the expected slot set is empty. It compares kind and place, and checks that each reported slot's bytes match what the target now holds, with slot 0 meaning TempPatch. It also checks that the reported slots form exactly the expected set with no duplicates.

The helper then clears seen, so one test can make several checks in a row, for example loading a .p33 and then a bank, and each check sees only the newest arrival. Failure paths, such as a missing file or a load with neither port, should leave seen empty. The partial receive should report only slots 1 through replaced, tagged Snapshot.